The command-line tool has no way to turn a Border Creator border picture into its assembly source, so users must open the GUI to do it. The tool also cannot report its version. Both should be available from the CLI, and both should appear in the usage text.

Today main dispatches only cpm, run and bench, plus the help aliases (--help, -h and help). Anything else gets the "unknown command" message. PrintUsage ends at the cpm entry, so users have no documented way to reach a border exporter or to ask for the version. I'll add a "border" command that forwards its arguments to qs::cli::BorderCommand, alongside the existing Command functions declared in the cli header. The command does the real work, reading the .brd, the optional .scr and six colours and writing the .asm, so main stays a thin dispatcher. The usage text should list its syntax, F.brd --asm F.asm [--scr F.scr] [--colours C1,...,C6].

For --version I'll print "quillspark-cli, Quillspark v1.10" with puts and return 0, in the same style as help. The version text matches kProgramTitle, but I'm hardcoding it in the CLI rather than pulling in the app header, which would drag Qt into the CLI build. A test should check that --version exits 0 with exactly that line, that --help mentions border and --version, and that an unknown command still fails.